A qzm model path that contains a zero byte can pass the existence check for a different file than the one named, for example "model.txt\0.qzm" may resolve to model.txt. Such a path should be rejected as a model that does not exist, and the error message should show the full path.

RequireModelFileExists passes the string straight to std::filesystem::status and throws "does not exist" only when the result says not_found. At the operating-system level the path ends at its first zero byte. So a std::string like "model.txt\0.qzm" gets checked, and later opened, as model.txt, and both checks pass for a file the caller never named. I want an explicit check for '\0' before the status query that treats the path as missing. That keeps the existing error wording, so callers that match on "does not exist" still work. The filesystem call is not a good place to rely on for this case.

The message is a problem too. what() returns a C string that stops at the first zero, so concatenating the raw path would cut off everything after it. I'll write a small helper that renders each zero byte as the two characters \0, and use it only in the new throw. A test should pass a path with an embedded zero whose prefix is a real file. It should expect the throw and check that what() contains the escaped full path, including the part after the zero. A second case with a zero at the start of the path is worth adding.